Opening a SoundFont through the registry currently has FluidSynth load the entire file, samples included, into a private holder synth. That synth exists only to answer questions about preset names and whether a preset exists. The file's memory is paid once more than needed, and large General MIDI fonts take a long time to open. The registry should answer those questions after reading only the file's metadata and preset list, with no holder synth. The stream synths should be the only thing that loads the sample data.

Right now `FontRegistry::open` reads the first 1 << 18 bytes to get `Sf2Info`. It then creates a holder `fluid_synth_t` on first use, with reverb and chorus off and polyphony 1. It calls `fluid_synth_sfload` on the canonical path and keeps the returned `holderId` in `LoadedFont`. `~LoadedFont` calls back into `unload`, and that re-entrancy is probably why the mutex is recursive. `releaseIdle` tears the holder down at shutdown. So every distinct file is fully loaded in a synth that never plays a note. I could keep the holder and just drop it sooner, but preset lookups need it for the whole font lifetime. Parsing the pdta chunk myself removes FluidSynth from the registry entirely.

The plan is to read the head and, if `readSf2Info` finds no pdta inside it, seek to `afterSdta` and read the 12-byte LIST header there. I reject the file as `FileForm` when the pdta offset is still 0 or when its size exceeds 64 MiB. Then I read pdta and fill a `presetNames` map keyed bank * 128 + program. With no destructor callback, `LoadedFont` drops `holderId` and its destructor, and the registry needs only a plain `std::mutex`. Callers of `releaseIdle` and of the holder-based preset queries need updating. Tests should cover a font whose pdta falls past the head, a truncated or oversized pdta, missing files giving `FileOpen`, and preset names matching what FluidSynth reports.